The editor has no way from its menus to import a C64 picture or image file, to export the picture as Koala, PRG or PNG, or to see which cells would not survive a C64 export. Wire these into a Picture menu. Each file dialog should remember its last folder and name.

The main window class, Tokno1, holds only the shared OpenDialog and SaveDialog, and it has no slots for picture exchange. The import and export routines take a dialog object and the picture bytes. If they used the shared dialogs, an export would change the folder and name that Open and Save remember, and the other way round. So I give the class its own dialogs: one TOpenDialog for import, and a separate TSaveDialog each for Koala, PRG and PNG. That way every action keeps its last location. I also declare five slots for the menu items, which are import, the three exports and the clash toggle.

In the source file, import replaces the picture. It has to ask first, the way Open does, and it has to be bracketed as an undo step. The clash toggle copies the menu item's checked state into okno2->show_clashes and repaints. The import filter entry names should also list their patterns, because the dialog shows only the names. A test should check the combo box entries that the dialog actually shows.